A strict geographic names search such as "Nová Ves" asks the service for only its first word, "Nová", and then keeps the records whose name matches exactly. When that word is common, the service returns thousands of records, and the actual village can sit beyond the first 1,500. The search stops reading pages too early and reports nothing, or too little. It should read every page the service's total covers until it has kept what it needs. Separately, a group that reports zero records still shows a zero advance, when it should show no advance at all.

Today the names search pages through each group until the service's total is used up or a page limit is reached. The expectations in this suite suggest the limit is tied to how many records the result store can hold, probably about 1,500, or 30 pages of 50. That is fine for a loop that keeps every row, because a store-sized limit guards against a service that invents a huge total. A strict search is different. It sends only the first word and drops every record whose name is not exactly the one typed, so the records it reads and the rows it keeps are not the same count. Capping by records read cuts it off long before its store could fill, and names far down the list are never seen.

I don't want to simply raise the page limit, because that weakens the guard against invented totals. The better rule is the one the other loops' tests now describe. A loop that keeps every row asks for no more pages than fill its store. A loop that drops rows by name keeps asking until its store of kept rows is full, the total is read, or a page comes back empty. The municipality parts lookup has the same weakness with its wildcard-and-filter query, so it needs the same treatment, and the page-loop tests probably need their per-loop page counts revisited.

The progress value also changes. When a group reports a total of 0 there is nothing to advance through, so the reported progress should be -1 rather than 0. That keeps the window from showing its bar for an empty group. The window tests expect the bar only once a positive total is known.

The new test serves 2,000 records under "Nová" and places "Nová Ves" at records 1777 and 1990, both beyond 1,500. It should show that exactly those two rows are kept, in order, with the right id and the Y value taken from the coordinates, a total of 2, and no failure or too-many flag. It should also check 41 requests, meaning 40 pages of group 1 plus the first page of the empty group 2. Finally, it should confirm that the second query parameter carries "Nová" rather than the full name.